The bridge between an MCP client and Vesk Studio has gaps that nothing checks today. A tools/call whose params omit "arguments" or set it to null should still reach Vesk Studio with an empty object there. Other params members, such as "_meta", must pass through unchanged, and the forwarded request should carry only id, method and params. The bridge should not connect to Vesk Studio on initialize or ping, only once the client's initialized notification arrives. Blank input lines and a lone byte-order mark should leave no trace in the log. Two timing-sensitive tests should stop failing on slow machines.

The JSON-RPC tests cover offline answers, batches, id keys and connection-attempt timing. None of them looks at what actually travels to Vesk Studio on the far end of the local socket. The Rig helper lets me listen as the application, send client lines and pick up the pending connection. So I can read the first forwarded line as JSON and compare it exactly. Vesk Studio probably expects "arguments" to be an object. A client that omits it or sends null should not make the far side fail. Anything else the client puts in params, like a "_meta" progress token, has to survive the trip.

I am adding a data-driven test, forwardedParams, with three rows. Absent arguments and null arguments both arrive as an empty object. A params object carrying both arguments and _meta arrives unchanged. The test also checks that the forwarded object's keys are exactly id, method and params, so no jsonrpc member or other client field leaks through. It checks that the method stays tools/call. If the bridge does not yet normalise arguments or trim the envelope this way, the forwarding code needs a look. I am not assuming how it builds the request today.

The second new test, onlyInitializedConnects, pins down when the bridge reaches for Vesk Studio. I send initialize and ping and pump the event loop twice. The app must still have no pending connection, and exactly two answers must have gone back to the client. Then I send notifications/initialized. A connection must appear, and the count of sent lines must stay at two, since a notification gets no reply. Processing events twice is a weak guarantee that nothing is queued. It is enough to catch a connect issued straight from the initialize or ping handler.

The Linux-only timing tests batchWaitsForTheToolCall and finishWaitsForTheConnectionAttempt rely on a connection attempt that only its time-out ends, with a BlockedPipe keeping the pipe full. Their connectTimeoutMs values of 300 and 500 leave little margin between setup and the time-out firing. I am raising them to 1000 and 1500. The ordering they assert stays the same, and the test setup gets room on loaded machines. That costs about a second of run time each, which I accept.

The CLI log test changes along with this. Its stdin gets leading whitespace, a line that is only a byte-order mark, and a trailing tab-and-CR line around the real traffic. It counts lines beginning with "vesk-mcp: <- ". With tracing on there must be exactly two, the ping and the client's response. With tracing off there must be none. That pins down that empty lines and a lone BOM are dropped before they are traced or answered, and it needs std::count_if from algorithm.